A weak CW signal loses its opening characters. While the decoder is still learning the speed, the duration model is not running, and the start of the transmission is keyed by the plain thresholds. At -10 dB those first characters carry far more errors than the rest of the text, so a short call can lose about a fifth of its characters. I want the opening decoded as well as everything after it, even if the first characters then arrive a couple of seconds late. Strong signals, and signals too slow for the model, should not be delayed.

Today the duration model (`smm_`) only takes over once the timing has locked onto the speed for some marks. Everything before that goes through `judge` and the thresholds and is emitted straight away. The header comment already describes the model decoding by Viterbi 300 ms behind the signal. The cause of the errors is plain: the opening is decoded by the weaker method and never revisited. The detector's recent hops sit in `hops_`, but that ring is short, so it cannot hold an entire opening.

I could lower the lock requirement so the model starts sooner, but it needs a known dot length, and the speed estimate is poor after only a few marks. Instead I'll keep the opening's hops, each with its AFC offset, in a new `Opening` struct. I'll hold back the characters the thresholds decode from them. When the model engages, it decodes the kept hops again and its output replaces what was held. To do that, `Timing` needs a `restart()` that forgets the characters while keeping the learned speed. It also needs `seen_mark()` and `quiet()` accessors so the decoder can tell whether a transmission has started. A `reopen` step replays the hops and a `release` step flushes what was held. An `EventOut` wrapper diverts only decode events while the opening is open, so meter events still pass. It reads the open flag at each event, because the opening can close partway through a hop.

There are several edge cases. The kept hops are capped at about 10 s, and before the first mark only the last second is kept. A signal well above where the model engages should close the opening at once and go out as the thresholds decode it. So should one too slow for the model. A retune makes the stored hops useless, so `tune()` has to mark the opening as retuned. The opening only applies with squelch on. `finish` also has to release anything still held, and that still needs a look.

The test should decode a short call like "CQ CQ DE W1AW W1AW K" at -10 dB with jitter over several seeds. It should require a low average character error rate, so that a lost opening fails it.